The program picks its translation from LANGUAGE even when the effective locale is unset or is POSIX. GNU gettext ignores LANGUAGE unless a real locale is in force, and we already do that for "C" and "C.UTF-8". So a user with only LANGUAGE set, or with a POSIX message locale, gets French where they should get the untranslated text.

Separately, lists in the French help output should be joined the way the locale joins them ("… et …"), not with English wording. The French help check must still pass once they are.

The locale tests already cover LANGUAGE being ignored when LC_ALL is "C" and when LANG is "C.UTF-8". They are table rows giving LANGUAGE, LC_ALL, a third variable (probably LC_MESSAGES), LANG and the expected catalogue. Two cases that gettext also treats as "no real locale" are not pinned down. The first is when every locale variable is empty, which means the C locale. The second is when the message category resolves to "POSIX". I want rows for both: LANGUAGE "fr_CA" with nothing else set should yield no translation, and LANGUAGE "fr_CA:en" with the third variable set to "POSIX" over LANG "fr_CA.UTF-8" should also yield none. The second row matters because the more specific category must win over LANG before the C/POSIX check is applied. The selection logic probably compares only against "C" and "C.UTF-8" today, or never treats an empty environment as C. I still need to look at it and widen it to treat empty and POSIX the same way.

The help output is meant to join lists using the locale's own conjunction rather than English. In French that puts "et" into lines the untranslated-word scan walks through. "et" is correct French, but the scan would probably flag it, so I add it to the exempt words beside the command names and Qt's headings, and I extend the comment to say why it is there.

Exempting one specific word keeps the check strict. A broader relaxation, such as ignoring short words, would hide real untranslated text.